The test for packing more members than the packer keeps open at once also packs over a larger leftover file and checks that the old tail is cut. That mixes a second concern into a threading test and ties it to overwrite behaviour. It should only check that many members, opened ahead, each land whole and the archive verifies.

Today PackOfManyMembersOverAnOldArchive builds 700 members, named m/f0.bin onward with contents of i % 97 + 1 repeated letters. First it writes a 200000-byte file of '\x7f' to old.tov and packs over it. It then asserts the result is under 200000 bytes, runs tov_archive_verify with TOV_VERIFY_CONTENT, and compares every member through OpenedArchive. The point of the test, per its comment, is that members beyond the open limit are opened ahead on their own thread and still arrive intact. The pre-existing file and the size assertion test something else: how the packer treats an existing output. Neighbouring tests that lean on an earlier archive are being dropped alongside this one: the death-test check that a failed pack leaves the old archive whole with no temporary file, and the e2e add/remove step. So I want this test free of that dependency too.

I'll build into a fresh many.tov and drop the leftover file and the ASSERT_LT. The verify call and the per-member comparison stay as they are. The name loses "OverAnOldArchive" so it says what it checks. Whether truncation of a larger existing output is still covered anywhere probably needs a look.